Every lesson screen hand-wires the same toolbar: quit, check, reset, next, back and print live as cases in each screen's Image1 click handler, and videos are started with bare file names like "barre_velmo.swf". Nothing outside a screen can know its title, which buttons it has, where they lead, or which animations it uses. The screens should declare this (title, toolbar, animations, check and reset actions) so the shell can wire it uniformly. Form33 should keep behaving exactly as it does now.

Today form33's bind attaches the print button on index 5. Its Image1 click switch quits on 1, calls check on 2 and reset on 3, goes to Form34 on 4, goes to Form32 on 6, and shows the video on 7. showVideo calls playAnimation with "flash2" and "barre_velmo.swf". The module is built positionally from kDef, bind and the label answers. The same switch is copied, with different targets, across form30, form31, form32, form35, form3 and form4. So the toolbar is really data hidden in code, and the screen's title is not recorded anywhere.

I am moving form33 to designated initialisers on ScreenModule. It gets a title, "التمثيل الوظيفي للنظام", and a toolbar entry with quit 1, check 2, reset 3, next {4, "Form34"}, back {6, "Form32"} and print 5. It also names check and reset, and lists its animations. The video becomes a constant Animation {"flash2", "barre_velmo", false}, with the extension dropped. I read the false as "not autoplay", since this video only plays on button 7, unlike form30's load-time ones. That same constant is both declared in animations and passed to playAnimation, so the two cannot drift apart. Case 7 stays in the local switch because showing Shape2, flash2 and Image11 is particular to this screen. I could instead make a shared helper that builds the switch, but declaring the toolbar lets the shell also read titles and navigation.

This depends on ScreenModule gaining these fields, and on the toolbar wiring, including print, happening centrally. That part still needs a look, because if the central wiring is missing, every button except 7 goes dead. playAnimation also needs an Animation overload that appends the extension. A test should click indices 1 to 6 on Form33 and confirm quit, check, reset, Form34, print and Form32. It should also confirm that index 7 still reveals the player and plays barre_velmo, and that nothing plays on load.